Exporting a merged canvas as JPEG is slower than it should be with several workers. The drawing runs in parallel, but the compression runs as a single serial pass that can only follow the finished rows from the top. I want the compression spread across the drawing threads so the export keeps pace with the workers. The decoded pixels must stay exactly what the plain encoder gives, and the output must not depend on how many workers are used.

Today the merge draws in sixteen bands, and `drawInBands` hands finished bands to the calling thread top to bottom. A row encoder on that thread compresses them, so the bytes match gfx::Jpeg::encode exactly. The drawing parallelises, but the encode stays one serial stream. It can start only when every band above is done, so it becomes the tail of the whole merge. I plan to have each drawing thread compress its own band right after drawing it. The bands are joined with restart markers, which reset the entropy coder so a band's data does not depend on the band above. The bytes then no longer equal Jpeg::encode, so the header comment has to say that the pixels are the same, the bytes stay fixed for any worker count, and a marker sits between bands.

Bands are now drawn and compressed separately, and each band costs a compressor of its own as well as a layer-tree walk. So I'll drop to twelve bands, which is still enough to keep four threads busy to the end. Band heights stay multiples of 16. I'll also keep one gfx::Context per thread, wrapped in save and restore, so a thread does not rebuild its Pango context for every band. Tests should check that bands written in any order decode to the plain encoder's pixels. They should also count one restart marker per band boundary, check the DRI interval, and reject missing or repeated bands, band heights off the block rows, and sizes whose interval overflows 16 bits.